Each CLI subcommand decides its own exit status and writes its own error line, so the rule "0 done, 2 bad arguments, 1 other failure" is repeated and can drift from command to command. Subcommands should report how they ended, and the dispatcher should turn that into one consistent exit status and final message.

Today each entry in the command table points to a function that returns an int. The dispatcher in run passes that value straight back. Unknown commands hard-code 2. Subcommands such as export and holidays mix literal 2s and 1s with their own err output, so the exit-status policy is spread across every command. I want the table's function type to return Outcome (a Result<void>). The dispatcher then passes it through finish, which prints a non-empty why on the error stream and maps the outcome to 0, 2 or 1. The unknown-command path keeps its message and usage output but returns exitCode(badArguments()), which keeps the value 2 and puts it under the same rule.

Every subcommand in kCommands has to change its signature together with this, or the table won't compile. The other commands (paste, among others) probably still need a look. A failure that a procedure has already shown must not print twice, so shown and an empty why both mean nothing more gets written. The test should pin down each kind of outcome: its code, plus exactly the stderr text it produces.